The table server now runs side services alongside the game: props, a shop, a tournament and computer chat. The end-to-end test where the client plays two hands through time-outs was written for a table with only the game, and it does not show that these services can all be switched off. It should run the table with every service off and confirm that the table reports none and that no service activity happens.

The test starts the table with seed 6, a 1000 ms turn and two hands. It plays through with the client and lobby, checks that each result row sums to zero, and checks that "secret" never appears in the log. The table server now builds its services from the options' service switches and reports a "services …" line at start, with "none" when every switch is off. A default run would therefore mix prop, goods, match and chat traffic into a test that is only meant to cover the game. Rather than loosen the test's checks to tolerate that traffic, I pass the four switch-off options. That keeps the test's purpose clear, and it also turns the test into the check that switching everything off really leaves the table as the game alone.

I rename the test to say this. On top of the existing checks, I assert that the collected lines contain exactly "services none". Then, using the existing LinesStarting helper, I assert that nothing begins with "props", "goods", "pool", "match" or "chat". The "goods" and "pool" prefixes probably come from the shop and match services; I need to confirm which words those services actually log. Each failure prints the whole log so it can be diagnosed.